When an extra graph window opens, its transformer boxes (MVA, %, kV) show the captured values reformatted as numbers. So "22.0" typed in the main window shows up as "22". The extra window should show the boxes exactly as the main window's boxes read when it opened, so users see the same text they typed.

Today `showTransformer` takes the `TransformerParameters` stored in `Extra`. It writes `QString::number` of capacity, reactance and voltage into the `Text2` boxes, with signals blocked. The round trip through double loses the user's formatting. "22.0" becomes "22", and other spellings would probably be normalised too. The parsed values are still right, since the view gets `extra_->transformer`. Only the displayed text drifts.

I won't try to reformat the numbers more cleverly, because no number format can recover what was typed. Instead I'll capture the main window's box texts at opening. I'll add a `texts` array to `Extra` and a `transformerTexts()` accessor that reads the three `Text2` boxes. `showTransformer` will take that array. `AppController::openExtraWindow` then has to pass `mainWindow->transformerTexts()` next to the transformer. The parameters stay in `Extra` for the view.

The test should type "22.0" into the main window, open extra windows, and check two things. The taken voltage should still be 22.0, and the extra window's box should read "22.0", not "22". Later edits in the main window must not change either.